File paths in the lift-to-waypoint command are still carried as plain strings. Elsewhere, paths are being moved to filesystem path values. They should be path values here too, so the chosen lift file and the written Lift.wpt are handled consistently, and the error message still shows the file name.

Right now commandLiftsToWpt copies the chosen file into a std::string liftPath. It builds mapPath as a std::string from joinPath(settings.oziDir, "Lift.wpt"). It passes liftPath to readLiftFile and mapPath to writeOziWaypointFile and ui.openDocument. The related code (convertedFilePath, liftExtractPath, writeExample, the settings save) is moving to std::filesystem::path. So this command should hold both as std::filesystem::path too, instead of converting back and forth through strings. I should check that joinPath and the converter and UI calls accept a path, as the sibling commands already seem to.

The one place that breaks is the "konnte nicht geschrieben werden" message. It concatenates a string literal with mapPath, and operator+ does not work with a path. I call mapPath.string() there, which matches how the other commands now format their messages. The message text stays the same. A test should check that the failure message still contains the full target path. It should also check that Lift.wpt is still written into oziDir and then opened.